When killTree is asked to stop a name that has no registered process, it currently ends every process running the configured interpreter. This happens even when the name is just a script that has already ended, so the robot's program gets killed for no reason. Only a stop aimed at the interpreter itself should do that.

When process is null, killTree falls back to a TreeKill built from the configured interpreter path (from "~/Flowdesk/path", default "/usr/local/Flowdesk2/bin/flowdesk2_interpreter"). It does this whatever name was passed. So any unregistered name, such as a script that finished a moment ago, ends all running interpreters. That fallback only makes sense when the caller is stopping the interpreter itself. I'll compute the interpreter path once and compare it with name. If they differ, I log "killtree: nothing runs under" plus the name at level 2 and return early. That return comes before the TreeKill is created and before m_kills.insert and the finished connection, so nothing is left waiting. Matching on the exact path keeps the existing process-selection rule and adds no new registry. The cost is that name must equal the configured string exactly, not some other spelling of the same file.

The existing test that kills with nothing registered should also call killTree on an unrelated path first. It must then still see exactly the single interpreter kill before the next start. That pins down both that unrelated names end nothing and that the interpreter name still does.